The Bridge class does too much. Its constructor reads the stored session and the job store. Sign-in behaviour such as saving a session, finishing authentication, login and the auth configuration lives in Bridge member functions, so every part of the program that builds a Bridge pulls in the sign-in code. The wanted outcome is a Bridge core that only sets up the folder, the configuration, the endpoint and the file paths. Sign-in should stand apart as its own unit that works on a Bridge. The session tests should keep checking the same stored-file behaviour after the split.
</reasoning_effort>

Right now the Bridge constructor works out `endpoint` and `session_path`, then calls `load_session()`. After setting `jobs_path` it also parses `jobs.json` into `jobs` whenever the file exists. `auth_config`, `login`, `finish_auth` and `save_session` are members, and `GoogleLogin::complete` calls `bridge.finish_auth(result)`. The goal is a construction step that touches no stored state. So I'm moving these operations into a `signin` namespace as free functions that take the Bridge by reference. They lock `bridge.lock` and read `bridge.config`, `bridge.token` and `bridge.google_login` explicitly. I prefer free functions over a separate sign-in object held inside Bridge because the state they need is already public on Bridge, and a second owner would only add indirection.

Once the constructor no longer loads the session, whoever builds a Bridge has to load it. For tests, `make_test_bridge` now calls `signin::load_session(*bridge)` before returning. That keeps every test's `bridge()` helper seeing the stored token, so assertions like `bridge()->token` equalling "qdt_now" still hold. The job store loading and `make_bridge` also leave this translation unit. Where they end up, and whether the production factory loads the session and the jobs, still needs a look so a real start does not come up signed out or with no jobs.

In this test file the only change is at the call sites. `b->save_session(...)` becomes `signin::save_session(*b, ...)`. The expectations stay as they were. The file text must be exact for each email case. A save replaces a file stored for another endpoint. An injected atomic-write or protection failure sets `session_only`, keeps the token for this process only, and leaves no file. The next save starts afresh. With no protection backend, the refusal "Secure desktop sign-in currently requires Windows" reaches the caller. Together these tests pin down that moving the operations changes none of the stored-session behaviour.